The error-box helpers, the error reporter and its setter, still sit under the `cista` namespace, though they belong to the application layer. Callers and tests should reach them as `app::ErrorReporter`, `app::SetErrorReporter`, `app::ReportError`, `app::ErrorBoxText` and `app::ProgramTitle`, so the code says where it lives. Behaviour must not change.

Today the dialog test swaps in the real box by calling `cista::SetErrorReporter({})`, keeps the returned `cista::ErrorReporter`, fires `cista::ReportError` and then restores the recorder. The other tests for `ErrorBoxText`, `ProgramTitle` and the top-level handler use the same prefix. Once the declarations move into the `app` namespace, every one of these qualified names stops compiling. So the work is a mechanical requalification rather than a `using` alias or a `using namespace cista` shim. A shim would keep the old name alive and hide what the move means.

Nothing in the tests' logic should change. The dialog test still expects a Critical icon, one button and the program's title. The top-level handler test still expects two boxes titled "app_tests". The headers and source that define these functions probably need the same namespace change. I also still need to grep for any other `cista::` callers of the reporter before building. The existing tests are enough to show the behaviour is kept.